When a run hits a database error, the console message today leads with the internal procedure name and a raw error number, which mean nothing to the user and bury what actually went wrong. The message should say plainly what happened. Developers still need the procedure and the number, so `run --verbose` should add them back.

ConsoleForm::GestioneErrore currently prints "quarvelindo: ", then the procedure, then error.what(), then the number in parentheses, all on one line. A user who points `run` at a broken database sees a line like "LeggiVersamentiTempi: no such column … (-2147217900)". The real cause sits in the middle. I'll keep the "quarvelindo: " prefix and error.what() as the whole default message. When verbose is on, I'll append the procedure and the number in square brackets. I'd rather not drop them entirely, because they are exactly what a developer needs to find the failing step. So I'll add a bool to the form, set through SetVerbose. The command sets it from a new RunArgs.verbose field, which the `--verbose` flag registered in AddRunCommand fills. The error counter and exit status should not change.

For the test, I'll take a TinyErp database and replace PD12_FASILAVORO with a table that has only an X column, so the query fails on PD12_DESCR. In plain mode the test should check that the exit status is 2, that the text contains "no such column: PD12_DESCR", and that it does not contain "LeggiVersamentiTempi". With --verbose it should check for the exact suffix "[LeggiVersamentiTempi, -2147217900]".